The interface through which a device's side of a port takes what the host sends is named `MessageSink`. The name is too vague, because it does not say what kind of messages pass through it. It should be renamed across the pedal simulation code so that the name says it carries MIDI. The behaviour must not change.

Right now the virtual port system stores a `MessageSink*` receiver in each `Port`. `addOutput` and `addPort` take that pointer, and `sendFromHost` looks it up under `portsLock` to hand the message to the device. The interface has only a virtual destructor and `receive (const juce::MidiMessage&)`, so calling it `MidiSink` describes it better. I'm doing a plain rename of the class, rather than adding an alias and keeping the old name. An alias would leave two names for one thing. The interface is probably internal to this project, so nothing outside it should depend on the old name.

The rename reaches many places. The header file gets moved and its includes updated. `PedalPorts::appear` and every override of it need the new name, including the JUCE, virtual, metered and hostile-test ports. So do the implementers: `VirtualPedal`, `OtherDevice`, `SilentDevice`, `AnsweringDevice`, and `MeteredSink`'s constructor. No new test is needed. The existing tests only have to build and pass unchanged. I still need to check for leftover mentions of `MessageSink` in comments or build files.